When a damaged encoded word sits between two good ones in a header, the blanks around it vanish: "a", the damaged word and "b" run together. A damaged word should be shown as ordinary text, keeping the spaces beside it, so the header still reads correctly.

In DecodeHeaderWords, blanks between two adjacent encoded words are dropped whenever AfterWord is set and Between holds only blanks. That check runs before the code knows whether the word decodes, so the space before a damaged word is swallowed. After the damaged word is copied out raw, nothing clears AfterWord, so the space after it is probably dropped too. For the input "a", damaged "*", "b", the output glues all three together.

I want to call WordBytes once, before deciding about the blanks, and keep the result in a Damaged flag. Damaged means a known encoding whose bytes fail to decode. A damaged word then counts as text, so the blanks before it are kept. After writing it raw, I advance I to Word.End, clear AfterWord and continue, so the blanks after it are kept as well. Words with an unknown encoding keep their existing path. The test should put a damaged word between two good ones and expect one space on each side.